When the process runs somewhere `/proc` is not mounted, such as a chroot, the live drive source reports no drives at all. Even the root filesystem disappears, though it should still show up as C:. Drive enumeration should degrade gracefully in that case. The mountinfo location should also be configurable, so tests and unusual environments can point the source at a different file.

Right now `LiveDriveSource::drives()` reads the hard-coded `/proc/self/mountinfo`. If `readTextFile` fails, it returns an empty vector before `assignDriveSigns` ever runs. So in a chroot without `/proc`, `logicalDriveStrings()` and everything else built on `drives()` see nothing. The comment I'm adding says the intent: with an empty mount list, "/" should still map to C:. I'm relying on `parseMountInfo` of an empty string giving an empty list, and on `assignDriveSigns` then still producing the root mapping. That is probably true, but I need to check `assignDriveSigns` before I lean on it. So I'll drop the early return, ignore the read result, and pass whatever text came back, possibly empty, straight through.

Adding a special case inside `drives()` to synthesize C: would duplicate logic that `assignDriveSigns` probably already owns. Instead I'm injecting the path through a constructor and storing it in `mountInfoPath_`, and `makeLiveDriveSource` takes it as a parameter. The declaration of that factory and all its callers must change to pass `/proc/self/mountinfo` or a test path. A test should point at a nonexistent file and assert the roots contain exactly "C:\\". A second test should use a sample mountinfo file.